The dialogs interface is gaining a yes/no/cancel question, and the test double used by the UI tests has to answer it too. Otherwise the tests cannot build, and they cannot check code that asks such a question. Tests need to script yes, no or cancel, and they should still see every question that was asked.

The fake dialogs class in the tests stands in for the real dialogs. Its confirm records "caption|question" in confirms and returns confirmAnswer. The interface now declares a pure virtual confirmOrCancel that returns true for yes, false for no and nullopt when the user cancels or closes the box. The fake has no override, so it would be abstract and every test that builds it would break. The new WildTab test counts confirms and checks the text of a question, so the new call should record into the same list. Otherwise tests would need to look in two places and would miss a question.

So I will let confirmOrCancel call confirm, which records the question and gives yes or no from confirmAnswer. A new cancelAnswer flag, false by default, turns the answer into nullopt when it is set. A cancelled box still shows up in confirms, and existing tests keep working without changes. A separate std::deque of answers would be more flexible, but one flag fits how confirmAnswer is already used. A test should check that with cancelAnswer set the caller leaves everything as it was, and that the question still appears in confirms. I will also realign the comment on dialogsShown.